The serial port's error messages are written in Chinese, but the system's reason inside them comes from the C library as plain English text, for example "No such file or directory". A user reading "无法打开串口 …：No such file or directory。" gets a half-translated message, and the English text gives no stable name to search for or report. The reason should be given in Chinese along with the error's name, such as "没有这个文件或目录（ENOENT）". This applies when the port cannot be opened, cannot be set up, fails to send, or is lost.

Today four error paths in CMSComm put `QString::fromLocal8Bit(std::strerror(err))` into a Chinese sentence. This covers OpenFailure, the tcsetattr failure in Open, the write failure in Write, and the lost-port branch in ReadAll. strerror gives whatever the C library's locale gives, and in practice that is English. So the messages mix two languages, and none of them carries the errno name. The receive thread in TransactionEngine has the same problem in its wait-failure notice, so it needs the same fix.

I want one place that turns an errno value into Chinese text plus its symbolic name. That is the platform SystemErrorText helper, which I take to return UTF-8 as a std::string. In this file I add a small `Reason(int)` that wraps it with `QString::fromStdString`, which decodes UTF-8. That removes four copies of the same conversion and the `<cstring>` include. I could set the locale and rely on strerror, but that depends on which locales are installed and still would not give the errno name. Decoding with fromLocal8Bit would also be wrong for text the program writes itself. OpenFailure's switch on EACCES, EPERM and the rest stays as it is and only appends its hints.

errno has to be read right at the failure point. Passing `errno` straight into `Reason` in the same expression keeps that. A test should open a nonexistent path such as `/dev/zembra-no-such-port` and check two things. The message must begin with exactly "无法打开串口 /dev/zembra-no-such-port：没有这个文件或目录（ENOENT）。", and it must not contain the C library's own strerror(ENOENT) text.